Looking up an entity by its handle text has its own hand-rolled hex parser inside entityByHandleText. That duplicates parsing that belongs with the handle type, and it could drift from how handles are parsed elsewhere. Handle-text lookup should rely on the handle type's own parsing, so behaviour stays consistent.

Right now entityByHandleText rejects empty text and anything longer than 16 characters. It then walks each wide character, accepts 0–9, A–F and a–f, and builds a uint64 before constructing an AcDbHandle and asking the database for the id. This is a private copy of hex-handle parsing. The rest of the lookup should stay as it is: objectIdOf, then the null, erased and peekEntity checks.

I'll swap the loop for AcDbHandle::parseHex(text, handle) and return a null id when it fails. I still need to confirm that parseHex keeps the same rules: empty text fails, more than 16 digits fails, both letter cases are accepted, and any non-hex character fails. If it differs, for example by allowing a prefix or whitespace, the lookup's behaviour changes. Tests should cover a valid lowercase and uppercase handle, empty text, 17 digits, a non-hex character, and an erased or non-entity handle resolving to null.